In chip management, the times panel can change the start or finish stored on the card's readout copy when the organiser didn't intend it. The boxes show clock times, but on save they are read in the program's input time format. With a relative format, even untouched values get reinterpreted and rewritten. Saving should write only the boxes the organiser actually changed, read as clock times on the card's clock.

Separately, the competitors list's "Time" column should show the competition time in the results time format, or the finish-type word when the finish type is not 1.

Today SaveChipTimes takes the start and finish texts and runs each non-empty one through GetSeconds. GetSeconds reads the text in CurrentSettings()->InputTimeFormat. For a relative format it adds the competitor's FirstStart plus the start offset, and it throws "No start time" when there is none. It then wraps the result to 43200 for card type 1 or 86400 for card type 2. The panel's boxes hold clock times from LoadChipReadoutView, so in a relative format an unchanged "10:01:00" is misread and written back wrong. I will give SaveChipTimes the shown view, so that an unchanged or emptied box (compared after trimming) counts as no change. A changed box is parsed with TimeTextToSeconds as stdfAbsoluteHHMMSS and checked with CheckTime. When neither box changes, the function returns before opening a transaction, so no copy is made.

The clock wrap moves into a helper, OnCardClock, shared with GetSeconds. For the "Time" column I add ChipManagementTimeText, which the grid's DisplayText should call. It returns the stored value as is when the finish type is not a number, formatted hundredths for type 1, and GetFinishTypeText otherwise. The form needs its call sites updated, including keeping the shown view.

Tests should loop over all three input formats. They should check that the untouched start survives and that a changed finish lands as the clock value. Repeated saves should reuse a single copy. A card 5 at 13:05:00 should end up as 3900. A test of the column text should cover finish type 1, 0 and other types.